When the flasher's machine-readable event output goes to stdout (piped into a script, say), the human-readable progress has to go to stderr instead. Today the tool only checks whether stdout is a terminal and only reads the width from stdout. So a person watching stderr in a terminal gets the plain, non-terminal progress at the wrong width. Progress on stderr should look exactly as it does on stdout whenever stderr is a terminal. Ctrl-C and kill must keep stopping an update cleanly, with the port released.

At the moment main records only whether stdout is a terminal in environment.terminal. It asks TIOCGWINSZ for the column count only when that is true, and always on STDOUT_FILENO. Cli.cpp is gaining a CliOutput that can send human output to a stream other than stdout, flagged by output.human_terminal, alongside a JSON stream. For that choice to be right, the environment also has to say whether stderr is a terminal. So I add environment.err_terminal, set from isatty(STDERR_FILENO), and CliEnvironment needs the new field. The width then comes from whichever descriptor is a terminal. I prefer stdout when both are, fall back to stderr otherwise, and skip the query when neither is. The existing guards stay: the ioctl must succeed and ws_col must be above zero, or columns keeps its default. Whether stderr's width should win when stdout is also a terminal but human output goes to stderr is probably moot, since both are usually the same screen.

I also move StopSignals out of main's anonymous namespace into its own header in the cli namespace. The settle-pause helper is already becoming PauseUnlessStopped beside StopRequest, and the new Station and multi-device code probably wants the same stop wiring without copying it. Its behaviour has to stay the same: SIGINT, SIGTERM and SIGHUP request a stop, SIGPIPE is ignored so a reader going away cannot end an update half-way, and the global pointer is cleared on destruction. Dropping <signal.h> and <atomic> from main follows from that.

The isatty and ioctl calls in main are hard to test directly. Tests should instead build a CliEnvironment with terminal false and err_terminal true. They should check that human progress then goes to err with terminal-style updates at the given columns, and that with both false it falls back to plain line output.